When a translation service sends back a very large answer, the window can freeze while the answer is received and written into the open Chinese box. Nothing measures this today, so we cannot tell how bad it is or whether a fix helps. I want render-bench to get an `--answers` mode. It should feed real answers of increasing size, up to the answer size limit, through the normal request path into the open Chinese section. For each size it should report whether the text arrived and the longest time the event loop was blocked, so that changes to reading and writing answers can be compared.

Right now render-bench only measures rendering. It has modes that paint a typical payload, count renders under callgrind, print the large payload and grab pixels, but none of them sends a request. The slow part I care about starts later: the service answers after an edit of the draft, the HTTP module takes the body, and the text is written into the Chinese view. Both ends of that are being reworked. The module now takes the answer as it arrives and does not read it all when the reply finishes. `replaceKeepingSelection` now writes through a cursor so the text is laid out once and not twice. I need a number that shows what these changes do.

I want the measurement to cover the whole path, so injecting a large string straight into the view won't do. The bench will run a small `QTcpServer` on 127.0.0.1 and point the payload's `proxy` at it. It loads the real module through `setHttpModuleFile` with the build's `MOXEL_HTTP_MODULE` path, so the build has to define that for the bench target, and the bench must include `servicerequest.h` for `MaxAnswerBytes`. The test helpers already have a service with chunked and endless replies, but I'd rather not tie the bench to test code. That probably needs a look at how the targets link. What I need is simple. The server answers once per socket, after it has seen the end of the request headers, with a Content-Length body and then closes the connection. It only looks for the header end within a single read. For a small local POST that is probably fine, but it is a weakness to keep in mind.

The sizes are 128 KiB, 1 MiB and `MaxAnswerBytes / 1024` KiB. The body is `{"text":"` plus a run of `x` plus `"}`, and the run is the size minus 11, so the whole body is exactly that many KiB. The module refuses only when the size is over the limit, so the last case should land exactly on the limit and still be accepted. It is the hardest case that must still be written.

Each round goes like this. Render the payload, click `d0-toggle` to open the Chinese section, and settle. Then start a 1 ms `QTimer` whose timeout records the longest `restart()` gap of an elapsed timer. Setting new text in `d0-text` triggers the request. The loop then processes events until the `d0-cn` document holds more characters than the run, and gives up after 600000 ms. After that it forces a repaint and lets a 200 ms event loop run, so painting the answer counts toward the longest gap. The printout gives `kib`, whether the text was `written`, and `longest_stall_ms`. The `written` flag matters: a fast round that never got its answer must not look like a good result.

The draft text includes the size, so each round is a real edit. This probably keeps anything that compares the draft from skipping the request. The timer starts before the edit, so the stall includes sending, receiving, parsing and layout. The wait uses `WaitForMoreEvents` with a 50 ms cap, but this overload ignores that flag, so the loop spins, processing events, and the timer still fires within it.

I can't claim any numbers yet. What the bench should pin down is this: every size reports `written=1`, including the one at the limit. The longest stall at 1 MiB and at the limit should shrink with the module and layout changes and stay there. A reading at the limit that is no longer bounded by reading the whole reply at once would confirm the new module behaviour.